Exporting a workspace with many parameters gets very slow as the count grows. Each value written to the new file makes the write layer search the records already written for an earlier one of the same name, so n values cost about n·n/2 header reads. Exporting a couple of thousand parameters should take time in line with their number. The file written must stay exactly as it is now: values in order, empty ones skipped, and a repeated name kept only at its last place.

Today `exportValues` walks the names and, for each one, runs `std::find` over the rest of the list to see whether the name comes again. That is already quadratic in name comparisons. Each surviving value then goes to `matPutFull`, which replaces an existing record of that name, so it has to go through the record headers already in the file. Export always writes into a new file and skips earlier duplicates itself, so that search never finds anything. It is wasted work, and it is the part that grows with the file.

I'll settle the duplicates up front. A `lastPlaces` helper walks the list once from the end with an `unordered_set` and marks each place that is the last one for its name. Sorting or collapsing the list into a set would lose the order in which values must be written. With every name then written once, each record can go to the end of the file through an append call, `matPutNextFull`, which never looks at earlier records. The behaviour stays the same as before. If a name's last place holds an empty value, nothing is written for that name, as before. `<algorithm>` is no longer needed.

The append call must refuse the same names and sizes that `matPutFull` refuses: an over-long name, a negative size, an oversized matrix, a null name. A test should run both calls through that list. I'll add a header-read counter to the file layer, `fiHeaderReads`. With it, one test can show that appending reads no headers and writes a repeated name twice. Another can show that exporting 2000 parameters reads none back while still listing them all, plus the reserved ones, with the right values.